The options window finds the mode pages through the global main-window pointer. Whoever creates the window should be able to give it the main window it works with. It should also stop reaching for the global, and keep working safely if that main window is destroyed first.

At the moment a free helper, PageOf, in an anonymous namespace of the options source reads the global fmMain and asks it for Page(page). FillKnobLists uses it through a capture-less pageKnob lambda. This ties TfmOptions to a global that may not be set when the window is built. It also means nothing but that global decides which main window's knobs fill the period and rate lists. I want the wiring code to pass the TfmMain in explicitly.

I'll move PageOf into the class as a const private member. It reads a stored main_ and returns nullptr when that pointer is empty. That means the pageKnob lambda has to capture this. I'll hold main_ as a QPointer rather than a raw pointer, so a main window destroyed before the dialog reads as null and is never dereferenced. SetMainWindow stores the pointer and immediately calls FillKnobLists, so the lists reflect the new knobs without waiting for a show event.

The header only needs forward declarations of ModePage and TfmMain, plus the QPointer include. The wiring code that creates TfmOptions still needs a look, since it must now call SetMainWindow. A test should check two things. With no main window set, FillKnobLists still builds lists without crashing. After SetMainWindow, the lists follow that window's page knobs.